When a picture object's stored data has damaged framing, the picture is lost without any warning. This happens, for example, when a length field points past the end of the data. Reading stops quietly and what was read so far stays. On the next save the template no longer holds the picture's bytes, so the damage becomes permanent.

Such a picture should be treated like one that fails to decode. Its bytes should be kept and written back unchanged. It should show as a crossed frame and appear in the error list. Any other object whose stored data is cut short this way should at least report what will be lost.

Today TReader::ReadProperties catches EReadError and returns as if the data had simply ended. The serializer's ReadPropData then has no way to tell a damaged stream from a clean one. Only a value the object itself refuses raises and becomes an error line. TfrxKeptPicture keeps its undecoded bytes only when its own decoder rejects them. A length that runs past the end fails inside the reader before the picture sees anything, so FUndecoded stays empty. The picture view then looks like an ordinary empty picture, and saving writes whatever was partly read.

I will have the reader record that its last ReadProperties stopped at damaged data, and clear that state at the start of each read. ReadPropData can then act on it. Moving the keep-the-bytes logic into the picture's DefineProperties would not catch this case, because the reader fails while framing the entry, before the picture's reader proc runs. So I want a small interface that an object implements to take the raw hex whole. TfrxKeptPicture will implement it, storing the hex in a separate FDamaged field and setting a reason. On save, PropDataText returns the kept hex verbatim. Objects that do not implement the interface raise EConvertError, which gives a visible error line saying the unread part will vanish on save.

Every caller now needs to ask whether anything is undecoded, either bytes or damaged framing. So UndecodedPicture() becomes HasUndecodedPicture(), and Loaded, Draw and ForgetUndecoded take FDamaged into account. Assign must also copy FDamaged. Tests should cover three things: a picture with an oversized length keeps its bytes through save and reload and is replaced by a new graphic; a cut integer in a plain object yields exactly one error line; and a bad hex digit or an undefined property still yields no error line.